Choosing "Print to File (PDF)" in the print dialog writes the printer's pixels at 1200 per inch. One page comes out at tens of megabytes, the texts cannot be selected, and the copies count adds pages to the file. The file should be the same small vector PDF that the program exports: fonts embedded, one page per sheet, and the cards crossed out on the print area page left blank. File > Export also needs a way to save a single card of a card sheet at a chosen resolution, and it should remember those choices for the next export.

Print to File is currently a printer job aimed at a file. The present test expects that: with two copies chosen it finds two pages in the PDF, titled with the window's caption "card". It is a raster of the printed output at the printer's 1200 pixels per inch, so a single postcard sheet becomes a very large file. A PDF is a document, not a stack of printed sheets. So I want the file branch of the print path to write the vector PDF that the exporter already produces. Copies belong to a physical printer and should not multiply pages in the file.

The other approach would be to keep the QPrinter path and lower its resolution. That still gives pixels, still loses the text, and still repeats copies as pages. Sending the file case through the vector writer is simpler. It also makes the printed PDF and the exported one the same thing. One detail has to carry over from printing: the print area selection. Cards crossed out on the print area page must stay white in the file, the same way they are skipped on paper. The vector writer probably needs the selection passed in for that.

For the existing print command test I will stop asserting the title and the copies. Instead it checks pdfinfo for the creator "Kelmora Photo Collage", one page, and a page size of 600 x 450 pts, which is the sheet's size. The failure case stays as it is: a PDF in a folder that does not exist shows a Critical message that starts with "card: ". A new test builds an A4 postcard sheet with a "Greetings" text on each card. It selects "x  x" on the print area page and runs the print with that selection, waiting kPrintDelayMs plus a margin. Then it checks four things. pdffonts must list every font as embedded. pdftotext must find "Greetings" exactly twice. The file must stay under 500 KB. And a 96-dpi render from pdftoppm, 1123 by 794 pixels, must be white where the crossed cards (1,1) and (2,2) sit and not white inside card (1,2). The output headers are probably needed here for the sheet helpers and the print delay constant.

Export needs choices that today live somewhere else. I put a row into the Export file dialog itself: "Whole sheet" or "One card" when the design is a card sheet, plus a resolution spin box. The chosen values go into the window's state as expcard and expppi, so the next export offers them again. "Smooth" export then no longer has to open the preview in export mode. It asks for the file at once using those choices, which also means the preview tests that expected an export-mode preview page have to change.

The export test has to drive the real QFileDialog, so it installs a QtFileChooser. A timer polls for the active modal dialog and finds the radio button and spin box by object name. If either is missing it rejects the dialog, so the test fails cleanly instead of hanging. It checks that the resolution starts at 96, then picks one card, sets 300, chooses the third name filter, and accepts. The written PNG must be 1748 by 1240, with ink near the corners and white in the middle. The state must hold expppi 300 and expcard 1.

The follow-up step switches back to the scripted chooser and triggers Smooth export. It checks three things: the choices were offered once, with the card option, one card and 300 ppi; no preview page appeared on the large host; and the smooth image also comes out at 1748 by 1240.